The test for already-blocked queue consumers only checks that a normal Push wakes them. An event can also be given back at the head of the queue, for example when a request thread took a lookup just as the plug-in stopped. That return must wake a waiting consumer exactly as a push does. If it does not, the consumer sits until its long deadline and the stop stalls. I want the test to cover every kind of blocked consumer woken by either way of putting an event in. Each combination should be traced by name, so a missed wake-up points straight at its cause.

The test APushWakesAConsumerThatIsAlreadyBlocked keeps a list of consumers, each a named way to wait on a queue with a deadline of wait_seconds (30), Clear among them. It builds one queue per consumer and a parallel vector of outcomes, then starts a thread per consumer that records whether it was woken and how long it waited. For each queue it waits until WaitForWaiting sees one blocked consumer and then calls Push with FlowEvent(i + 1). Finally it checks that each consumer was woken, waited less than half the deadline, and left Waiting() at 0. Only Push is ever the producer, so giving an event back at the head goes unchecked.

I want the same guarantee for PushFront. A request thread that has taken a lookup while the plug-in stops puts it back at the front. A consumer already blocked on that queue must see it without waiting out its deadline. Before relying on the test I need to check that PushFront signals waiters the same way Push does; if it does not, the queue needs that fix too.

Rather than copying the whole test for the second producer, I add a small list of named producers, Push and PushFront, each a function that takes the queue and an event. Then I run every consumer against every producer. The index-matched vectors of queues and outcomes become awkward with a second dimension, so I fold each case into one Run record. It holds a readable name such as "Clear woken by PushFront", pointers to its consumer and producer, its own queue created as a member, and the woken and waited results. Each thread captures only its Run by reference, which keeps the loop bodies simple and removes the parallel indexing.

A few details matter. The runs vector must be fully built before any thread starts, because threads hold references into it and a reallocation would leave them dangling. Building all runs in the nested loop first, then starting threads, guarantees that. Every run gets its own queue, so one wake-up cannot end another run's wait. Events keep distinct ids from the run index. The producer is still called only after WaitForWaiting reports the consumer blocked, so the wake-up, not the event being there already, is what ends the wait.

The test must pin down, for every consumer and both producers, three things. The wait returns true. It returns in less than half the deadline. No waiter is left counted on the queue. SCOPED_TRACE with the run's name tells a failure apart by both consumer and producer. I also extend the test's opening comment to say why a return at the head has to wake a consumer like a push.